A wrapped label measures each of its lines through the application's measurement renderer. Once that is done it keeps only the line strings and their rectangles. When the label is drawn, every line then has to be laid out a second time, even though the renderer already did that work while measuring. The label should keep, for each line, the renderer's layout of that line wherever the renderer produced one. Drawing can then reuse it. Any cached layout must be dropped whenever the text, font, wrapping, alignment or box changes, in the same way the lines and rectangles already are.

LFontText builds two caches on the first call that needs them: mLines and mLineRects. GetLineCount fills both through one BreakLines call, which passes the measured boxes out of WrapText when word wrap is on. EmptyCaches clears both together. The wrapping code asks the renderer for heads through MeasureHeads and throws away whatever layout the renderer made along the way. I want a third cache held alongside the other two, an RCPtrArray of LLaidOutText, filled in the same BreakLines pass. Building it together with the others keeps the existing rule that each line is measured only once.

I will add an optional lineLayouts out-parameter to BreakLines and forward it to WrapText. GetLineCount clears mLineLayouts before breaking, the same way it clears mLines, and EmptyCaches clears it next to the other two. I considered having the draw path ask the renderer for a layout on demand. That would repeat the very shaping work this change is meant to avoid, and it could drift from the measured rectangles. GetLineLayout returns a raw const pointer, or null when the index is past the end or when no layout was kept for that line. The header only needs a forward declaration of LLaidOutText and the RCPtrArray include.

There are edge cases. A layout is useful only when it covers exactly the characters of its line, so some lines will have none. Trailing blanks measured as a whole are one such case. A word wider than the box that reaches past the measured heads is another. The unwrapped path splits on line feeds and probably keeps no layouts at all. The test should use a measurer that records the text and font it laid out. It should check which wrapped lines carry a layout and that each layout matches the label's font. It should also check that changing the text or the font replaces the layouts.